Converting an FB2 book loses its tables: a table in the book's body does not reach DOCX, EPUB or PDF output. A PDF also prints the book's title twice when the body repeats it as its own title. EPUB output takes its language from the locale even when the source document names one. This happens for ODT, DOCX and FB2 sources. A document whose language is "C" gets "C" instead of a real tag. Tables should survive whole, the title should show once, and the EPUB's language tag should be the document's own, else the locale's, else "und".

The existing language test, EpubLanguageIsATagFromTheLocale, pins one rule. The tag comes from the locale, falls to "und" when the locale names none, and a Markdown document's own lang metadata wins, as french.md shows. That covers Markdown, where the language sits in YAML front matter. ODT, DOCX and FB2 sources name their language elsewhere, and for those the converter probably falls straight through to the locale. A German ODT converted under LANG=C then comes out as "und", which is wrong. There is also nothing stopping front matter like "lang: C" from being copied through as if it were a tag.

Each format keeps its language where other programs look for it. The ODT has it in meta.xml. The DOCX has it in its core properties and in the default text language in styles.xml. The FB2 has it in the lang element of title-info. I want the document's own language read from whichever of these applies, and the locale consulted only after that. Relying on core properties alone for DOCX is not enough, because a document can name its language only in its styles. The styles should count as a source too.

A value of "C" is a locale name, not a BCP 47 tag, so it should count as naming nothing. With LANG=C that gives "und". With LANG=pt_BR.UTF-8 it gives "pt-BR", which shows that the locale fallback still runs behind a non-tag.

On the FB2 side, the reader probably skips table elements entirely, so they reach no output. The book also gives its title twice, in book-title and again as the body's title. The PDF then prints "Das Tabellenbuch" twice. The fix is for the reader to carry tables through with header cells, alignment and colspan, and for the title to appear once. I'll check which of the two title sources the PDF path ends up using.

For the tests, one shared FB2 document, kBookFb2, serves both the table test and the language test. It is German with lang "de" and has a table with a header row, a right-aligned column, an emphasised cell and a cell spanning two columns. The per-format checks are:
- DOCX: exactly one w:tbl, exactly one gridSpan of 2, and each cell's text but Name's as a run.
- EPUB: the chapters contain the emphasised cell and the colspan cell.
- PDF: pdftotext shows every cell but Name, and the title exactly once.

A small substring counter does the counting. The test needs pandoc, soffice, pdftotext and bsdtar.

For the language cases, I build german.odt and german.docx with pandoc from a Markdown file tagged de-DE. Then I unpack the DOCX, strip dc:language from core.xml, and repack it as styled.docx. A grep that styles.xml really carries de-DE guards the case, so styled.docx cannot pass for the wrong reason. Expectations:
- german.odt, german.docx and styled.docx give de-DE under LANG=C.
- german.fb2 gives "de".
- posix.md gives "und" under LANG=C and "pt-BR" under LANG=pt_BR.UTF-8.

Several cases now share a tag, so SCOPED_TRACE should name the document as well. I'll rename the test to EpubLanguageIsATagFromTheDocumentOrTheLocale and update the file's opening comment to match what it now covers.